Race dates are handled piecemeal across the factor code. Each factor routine pulls the year and the four-character month-day field from the EX buffer or a ride record, splits it by hand, and passes six loose strings to the day-count helper. There are at least two private "weeks between" helpers with different date shapes and return types. I want one shared notion of a calendar day, usable for race dates, birth dates and ride dates, so the factors stay consistent and cannot slice these fields differently. Factor outputs must not change.

Today `FactorFrame` offers `RaceYear`, `RaceMonth` and `RaceDay` as string views, plus a `RaceDate` that returns the contiguous EX 11:8 slice built with `LayoutSpan`. The header also declares `DaysBetween`, which takes six `string_view`s and raises a conversion Failure on a text that is not a valid date. Callers each build their own date. One file has an `ExDate` struct and an int32 `Weeks`. Another has a `std::array<std::string, 3>` `RaceDate(f)` and an int64 `Weeks`. Factors 25 and 30 call `substr(0, 2)` and `substr(2, 2)` inline, and `ChangePerDay` and Factor15 call a `DaySpan` that takes year and month-day pairs. The birth date for Factor12 is assembled inline as well.

I'm adding a `RaceDay` value in `build/factors/race_day.h` and having `RaceDate()` return it. I'm also adding a `BirthDate()` accessor laid out the same way. The `RaceDay()` member has to go, because it would clash with the type's name. Its split now sits inside `RaceDate()`. The old six-string `DaysBetween` declaration leaves this header. The day helpers (`DaysBetween`, `DaySpan`, `Weeks`, `OfMonthDay`, `Text`) probably live in the new header and take `RaceDay`s. The local helpers and structs in the callers get deleted.

Any remaining user of the old eight-character `RaceDate()` string or of `RaceDay()` still needs a look. Factor25 compares dates through `race.Text()`, so `Text` must reproduce year plus month-day exactly. `DaySpan` must keep the `DaysCut` truncation that Factor12 and Factor30 applied by hand. Tests should pin that `OfMonthDay` splits the field into two and two characters and that invalid dates still raise Failure. They should also confirm that factors 12, 14, 15, 25 and 30 give the same output on the same records. Callers that stored `Weeks` as int64 need checking too.